The multipart operations (InitiateMultipartUpload, UploadPartFromFile, UploadPart from a stream, CompleteMultipartUpload and AbortMultipartUpload) are only checked indirectly. Today's tests cover just the XML of the completion body. Nothing confirms what these calls actually send to the service, what they return, or that an object put together from parts matches its source. I want these operations exercised end to end against the local emulator. That should cover the normal path, parts sent out of order, a short last part, abort's status handling, and how service and local errors come back to the caller.

This test file currently checks only pure helpers, such as the completion body's escaping of character data. The operations themselves are a different matter. InitiateMultipartUpload posts to "uploads" and decodes the result document. UploadPartFromFile opens the file, wraps a SectionReader window over it and hands that to sendPart, which keeps the ETag header as returned. Plain UploadPart probably reads from the caller's Reader through a limiting reader. Abort is meant to accept only 204. None of that behaviour is pinned, so a regression in the request shape or the error paths would go unnoticed.

I want to test against the emulator fixture rather than stub out Bucket::Do. What matters here is the wire: the query string, the headers on part requests, the completion body, and above all that the stored object equals the source bytes. A stub would only echo my own assumptions back. The fixture lets me read the request log, inspect pending uploads, inject faults and read back stored objects.

The main test writes a random file of two full parts plus 5000 bytes, using a part size of 102400. It uploads parts in the order 3, 1, 2. Part 3 asks for a whole part size even though only 5000 bytes remain, so the window has to end early at end of file. Each part's ETag must keep its quotes. Each part request should be chunked, carry no Content-Type and carry a Content-MD5. That last point matters because the window is digested in one pass and sent in a second, which is the reason for streaming instead of buffering. The content type belongs to the initiate call and should be derived from the key, giving text/plain for "dir/data.txt". After completion, the caller's vector should be sorted in place by part number. The completion body should equal completeMultipartUploadXML of that sorted list, and the query should be "uploadId=" plus the ID. The stored object should match the file, and no upload should remain pending.

For the stream variant, a 16-byte source with size 10 must store exactly the first ten bytes, so a reader that hands over too much cannot go unnoticed.

For abort, a normal call succeeds and clears the pending upload. I then inject a 200 with an empty body that is still performed. That must yield an UnexpectedStatusCodeError with the exact text "zuq: status code from service response is 200 OK; was expecting 204 No Content". Accepting any 2xx would be a quiet loosening, so this needs to be fixed in place.

The error cases I cover are these. A 503 ServiceUnavailable on initiate passes through as a ServiceError with its code intact. A 200 whose body is not XML makes initiate fail rather than return empty fields. A missing file fails before any part request is logged, and it returns an empty UploadPart. Completing with a part number the service never received brings back the service's InvalidPart. These show that local failures stop early and that service errors are not rewrapped. The fixture helpers I rely on, such as partRequests, header, uploads, fault, stored and countOp, still need a look to confirm they behave as these checks assume.